When cleaning stale files, two things go wrong. A folder the exporter wrote that now also holds the user's files (a cover image, something added later) fails to delete as "the folder is not empty" and is reported as a failure. And files that are deleted stay in the record of exporter-written files. If a file of the user's later takes one of those names, it could be taken for the exporter's. Kept folders should be reported as holding the user's files, not as failures. Deleted files should drop out of the record.

Right now `Export::clean()` goes through `stale_` and removes the exporter's items one by one. A folder goes only once it is empty. Any failure, ENOTEMPTY included, lands in `notDeleted`, which raises `deleteFailures_` and sets `stale["deleted"]` to false. But a folder that is not empty here is the expected result when the user keeps something in it. So for a folder with ENOTEMPTY I will mark the entry `writtenByExporter` false and give a reason saying it holds files not written by the exporter. I will keep it out of `notDeleted`. Every other failure still goes through `describeCopyFailure`.

For the record, I will collect the paths of files removed without error, made relative with `destination_->relativePath`. After the loop I call `destination_->forget` once, in a single batch, instead of once per item. I leave folders out, since they probably are not in the written record, though that still needs a look. `forget` has to exist on the destination and has to rewrite the record under `.tessaline/written`. A test should check that after the cleanup the record no longer mentions a removed artist folder's files, and that the user's own files still exist.